Building the STIFFDUMP block for a pile is wasteful. Every node spring record is formatted into a fresh temporary string and then copied into the block buffer, even though the buffer is already sized up front. The head record is chosen with an awkward special case that handles only one or two stiffnesses. The block should be built directly into the caller's buffer, with any number of head values, and with exactly the same text written to the dump file as today.

Today write_dump_block reserves a block string and then appends the result of io::list_to_string once per node, plus once for the header stiffnesses. Each call builds and returns its own std::string, so a pile with n nodes makes n+2 throwaway allocations, and the reserve does little good. The head values arrive as a raw double pointer with a count. The function branches on nhead == 2 to pick one of two variadic list_to_string calls, so any count above two would quietly drop values.

I want the list formatter to append into a caller-supplied string rather than return one. The io layer already turns items into text inside a loop over Item, so the natural fix is to make that routine take the output string by reference and drop the return. The variadic wrapper forwards to it the same way, and with zero arguments it now appends nothing instead of returning an empty string. I could have kept list_to_string and added an appending overload beside it. But the dump block is probably the buffered caller this was written for, so replacing it keeps one way to do the job. Anything else that still calls list_to_string needs a look.

At the call sites, the head values become arrays of io::Item: two for PHEADK and one for PHEADK2D, whose address-of-ka trick goes away. The function then passes the pointer and count straight through with no branch. The output bytes must not change. A test should compare a STIFFDUMP block for a 3D and a 2D pile against the old output, with its leading blank per record and the blank between items.